When the window manager maximizes the main window only after the block and exercise chooser is already laid out, the chooser keeps its earlier small layout and font. It should lay itself out again for the window's final size, keeping keyboard focus where it was.

Right now StartChooser does everything in one pass. It fills in the chosen block and exercise, places the two spin boxes with their number signs and captions, and sizes and positions the CHOSEN button and EXIT. It tells results_ which widgets the marks report must leave clear, then counts the course and writes the marks report. The layout is computed once from W() at that moment. A window manager that maximizes the window later than the program waits for it leaves the chooser sized for the old window. resizeEvent only calls QWidget::resizeEvent and StartWhenSized, so nothing lays the chooser out again.

I'll move the placing part out of StartChooser into PlaceChooserBoxes and have it record laidOutSize_ = size(). Then a resize can repeat just the geometry and the KeepClear call. It won't count the course again or rewrite the marks report. In resizeEvent, when the chooser is shown and blockBox is visible, and the size differs from laidOutSize_, I'll queue a single deferred RelayoutChooser. A relayoutPending_ flag keeps a burst of resize events from queuing more than one.

RelayoutChooser returns early if the size is unchanged or the window is minimized. Otherwise it recomputes BaseFontSize and the font, calls AdjustToCaption on each label, runs LayoutMainWindow, places the boxes again, and puts focus back on the widget that had it before. A test should maximize the window after the chooser appears, then check the new font, the new box positions, and that focus is unchanged.